Loading a scheme file reads the whole file and, if it is compressed, expands the whole payload before anything looks at it. A file of a few hundred kilobytes can therefore swell to gigabytes in memory before it is refused, and a file that isn't a scheme at all is only rejected after it has been fully inflated. Scheme files are small. Loading should refuse a file, or an expansion, larger than 128 MiB. It should also refuse an expansion that does not begin with the object stream's signature. Both refusals should raise a read error as soon as the problem shows.

Today LoadSchemeFileBytes returns nothing for an empty name or a missing file. For a compressed file it returns the expanded payload, and otherwise the file's bytes as they are. The only failure it documents is EZlibError for a damaged compressed file. Nothing limits how large the input or the output may be, and nothing checks what the expansion is before it has been built in full. The object stream reader probably rejects a foreign payload only after all of it is in memory. So the cost of a hostile or corrupt file is set by its expansion, not by its size on disk.

The fix belongs inside the loader, while it reads and inflates. I want a single limit of 128 MiB, declared next to the function, that applies to both the file and the expansion. I also want a check of the expansion's first bytes against the object stream signature, "TPF0". Inflating first and measuring afterwards is no good, because the memory is already spent. Capping only the file size is no good either, because a compression bomb stays far under any file cap. So the expansion has to be counted as it grows, and it has to stop with olv::EReadError once the count passes the limit. The message should say it "holds more than 128 MiB". The signature check also has to run on the first inflated bytes, not at the end. The header comment needs to document both refusals and say that an expansion is never made whole first.

The edge cases decide the exact comparisons. "May not exceed" means a payload of exactly the limit still loads, and one byte more is refused. A foreign payload must be refused on its first bytes, before the inflater reaches damage later in the stream. Otherwise the caller would see EZlibError instead of the read error "Invalid stream format". An uncompressed file past the limit should be refused from its size alone, without being read. As the header puts it, the signature rule covers expansions, so I leave plain files' contents alone here.

The tests should pin each of these down without needing gigabytes. A small sequential stream that produces a given head followed by zeros, as it is read, lets me compress large payloads without first building them as strings. Each case gets its own check. A foreign head "MZ" is written with the compressed tail cut off, and loading it must fail with "Invalid stream format", not with a zlib error. A "TPF0" head with zeros up to one byte past the limit must compress to under 1 MiB on disk and fail with the "holds more than 128 MiB" message. A plain "TPF0" file stretched past the limit with resize_file stays sparse and must throw EReadError. Finally, a payload of exactly the limit must load back at exactly that size.

The tests need includes for the standard headers they use and for the header that declares olv::TSequentialStream, TMemoryStream and EReadError. Callers that catch only EZlibError when loading schemes probably still need a look, since a read error can now come out of loading as well.